Nothing checks that a call posted to the Qt main loop from another thread wakes `Run` once it is sleeping idle in Qt's event loop. If that wake-up breaks, cross-thread work stalls or `Run` hangs. I want this case covered so such a regression is caught.

The existing loop tests mostly post work before or right as `Run` starts. `QuitEndsRunAndLaterPostsAreDropped` posts a quit from a fresh thread straight away, so the post probably lands while the loop is still draining its queue. That path never exercises the case where `Run` has nothing to do and is blocked inside Qt's event dispatcher. In that state only a proper wake-up signal from `Post` can get it going again. Whether the current `Post` already wakes the dispatcher still needs a look. If the implementation relies on a timer tick or on polling, this test will not expose that, since `Run` would still pick up the post and quit.

The test starts a poster thread that sleeps long enough that `Run` is almost surely idle, then posts a lambda that calls `Quit`. The main thread calls `Run`, joins the poster, and asserts `Stopped()`. The delay is a heuristic, not a guarantee, but a missed wake-up shows up as a hang rather than a false pass. Joining before the assertion keeps the captured references valid.